Laying out a list of JSON objects as a table gets very slow when the input is wide and sparse, for example many rows that each bring a key of their own. Column discovery is fine, but deciding which keys are null everywhere goes back over every row for every column, which is quadratic in the input. The constant-key check has a similar cost for keys the first row lacks or holds null. The result should stay exactly the same: the same columns, in order of first occurrence, with null-only and constant keys dropped as now. The time should grow roughly linearly with the input.

Right now `lay_out` makes three separate passes. The first walks every entry of every row to collect column keys in order of first occurrence. It uses the previous row's key at the same position as a shortcut, and otherwise asks the `seen_keys` map. The second goes through the columns, and for each one scans rows through `find` until it meets a non-null value. The third, when there are at least two rows, compares every row's `cell_of` against the first row's cell. For a column that is null or missing everywhere, the second pass scans all rows. With many rows that each add a key, that comes to columns times rows, which is quadratic. The third pass has the same shape for any key whose first-row cell is null or absent, because the check can't stop until it reaches a row that holds a non-null value under the key.

The fix for the null check is to record "holds a non-null value" while I'm already visiting every entry in the discovery pass. To do that I need each entry's column number, not just a yes/no seen flag. So `seen_keys` will map each key to its column index, stored as a u64 `Value` because that is what the map holds. I also keep a per-position `ids` vector for the current row and `previous_ids` for the previous row. That way the same-position shortcut still yields an id without a map lookup. The two vectors get swapped at the end of each row, and `ids` is resized to each row's size, so stale ids from a longer row are never read. A `holds_value` flag per column index is set whenever a non-null value shows up. Compacting columns then takes a single linear pass, and because the compaction keeps order, column order is unchanged.

For the constant check there is a simple argument. If the first row lacks a key or holds null under it, the reference value is Null. The column survived the null filter, so some row holds a non-null value under it, and that row cannot match Null. Such columns can be kept straight away without scanning. This assumes `values_match` treats a non-null value as different from Null, and I should confirm that. Columns whose first cell is non-null still get scanned, but that scan stops at the first row that differs.

Tests should cover several cases: keys that appear in different positions across rows; a key that is null in some rows and set in others; a key that is null in every row, which must be dropped; a key missing from row 0 but present later, which must be kept; and a sparse input with many rows, each with its own key, so the linear behaviour is exercised. Output column order must be the same as before.